Reading a journal back for rollback loads each batch whole into memory before checking it, so a very large batch can exhaust memory or fail to allocate. Rollback should work through batches of any size while holding only about one record at a time, and each batch should still be checked whole before any of its records is used.

Today ReadBatch reads the batch head and checks that its records length fits in the journal. It then resizes one vector to the whole records length, reads the batch into it, and ForEachRecord walks that buffer with ReadRecord. Memory therefore grows with the largest batch. I want to keep the rule that no record of a batch is used until the whole batch has checked out. So I'll make two passes over the file. CheckBatch reads the records one at a time through ReadRecordAt into a reused member buffer, record_, and reports only the records length. ForEachRecord then reads them again in the same way to hand them out. ReadRecordAt has to bound-check every record against the batch end before it allocates: the head must fit, the size must fit, and a batch head inside a batch is rejected. Memory use then stays at one record.

Reading twice opens a gap between the passes. The file could change after the check, so a failure in the second pass is reported as kUnreadable with a clear error, not treated as torn. The writer side probably also needs records built in place so it doesn't hold extra copies, and that still needs a look. Tests should cover a batch that holds many records and a record whose size overruns the batch end (it must count as bad, not allocate). They should also cover a truncated final batch, which must still count as torn.